Turning a token into an operand currently means building a full constant Value, with refcounted text and an error string. Code that only needs a token's kind, its number or its unescaped text pays for that on every operand. I want those answers without building a Value, and with the same results and error messages.

Today ParseValue does two jobs at once. It decides what a token is (bool, none, quoted string, identifier, type name, float or integer) and it builds the Value, including an HxFixedString for text. UnescapeString has a similar split. It picks a buffer, either a 256-byte stack array or a heap array for longer tokens, and then resolves escapes into it. The operand reader and KindAdmitted are moving to a kind byte plus a payload, so building a Value only to read its kind back is wasted work. I'll pull the classification into a small struct with a kind, a bool flag, an integer, a float and an error text. I'll also expose the escape loop as a function that writes into a buffer the caller supplies. A callback or visitor would be heavier than a plain result.

Some edge cases need care. TRUE and FALSE share one branch, and the flag comes from the token's length being 4. A Bad result has to carry the same texts ParseValue gives, "Malformed quoted string" and "Invalid identifier". The out-buffer writer assumes a quoted token and a buffer at least as long as the token. ParseValue and UnescapeString should then be rebuilt on top of the new functions, so a test should check that both give unchanged results. That covers every kind, the error texts, escaped and unescaped strings, and a string longer than 256 bytes.